The results table in the search window ("wyniki") feels slow when it repaints many rows, because every cell goes through the full style painting. Cells should paint faster while looking pixel-for-pixel the same as now: bold, selected, aligned and elided text all included.

Today TForm4::createControls builds the wyniki QTableView with only the default delegate, so each cell goes through QStyledItemDelegate and the style's full CE_ItemViewItem path. That path is general and costs a lot for a table that shows plain text. I plan to install app::CellDelegate, parented to the view. It paints the common case itself: the panel primitive plus a single-line QTextLayout, with the pen chosen the way QCommonStyle chooses it. It falls back to the base paint whenever it can't be sure of matching. That means focus, editing, check indicators, decorations, wrapping, and any text wider than the margin-adjusted rect, which has to be elided. Falling back this way is much less risky than copying the style's eliding and focus-rect logic.

The danger is drifting from how the style paints. So the test grabs the viewport twice, once with the custom delegate and once with a plain QStyledItemDelegate, and compares the images. Before grabbing, it selects a row and narrows the Achieved column, so that both the selected and the cut-short paths get checked.